The RAII wrapper that makes a path immutable with chattr for a scope is copied verbatim into two end-to-end test files. A receiver test runs the same chattr commands by hand and can leave a directory immutable if an expectation aborts early. The tests should share one helper, so every test that needs an immutable path gets the same guaranteed cleanup.

Right now the server e2e test file and the metrics e2e test file each define an identical Immutable class. Its constructor runs "chattr +i" through std::system and remembers whether that worked. release() and the destructor run "chattr -i" only if the flag was set, and set() reports whether the file system allowed the flag at all. The receiver test does the same thing inline: it calls chattr +i on the "d" directory, loops twice, then calls chattr -i, but only if nothing has returned or thrown before that line. I am moving the class into a shared header, Immutable.h, and including it in all three places. The class stays as it is, because both copies already match and their callers rely on release() and set().

In the receiver test I put the guard in its own block so it clears the flag before the tree comparison. I fold set() into the loop condition so that, as before, nothing is attempted where chattr fails. Afterwards the backups and the "version 1" content must still compare equal. The two comments on the removed classes differ, one saying directory and one saying file, so the shared header's comment should cover both.